When I pin several runs of a family in the mechanical characteristic window, each member's path shows, but its load line and operating point do not. Only the current step response's load and operating point are drawn, and they are computed from the current settings, not from the settings each pinned run used. To compare members, for example loads of Mc=10 and Mc=20, or a stronger motor, I want each pinned run to show its own load curve (or band) and its operating point. These should be in that run's colour, and the operating point should be labelled with the member's name.

Today ModelCurves builds the motor's static curve from settings.model over motor.Range(). If a load is given, it appends the load's curves at the same speeds. For a zero-amplitude load that is one Load curve. For a periodic load it is two, LoadLowest and LoadHighest, from the band's edges. Last comes an OperatingPoint curve in red, when OperatingPoint finds a crossing with the static curve. All of this is wired to the current Settings and the step response's load. Nothing can produce those curves for a pinned run, which carries its own origin: the model, step parameters and load it ran with.

The need is to produce the same load curves and operating point for any run origin. I don't want to copy the load logic, so I'll pull it out of ModelCurves into a helper inside the anonymous namespace, LoadCurves. It takes a StaticCharacteristic, the speeds to sample, and a LoadCharacteristic. ModelCurves then moves its result onto the end of its own vector when a load is present. The order stays static, load curve(s), then operating point, so existing callers and the CSV test see the same sequence.

The new public entry point, PinnedLoadCurves, takes a RunOrigin and a colour. It returns nothing when origin.load is empty. Otherwise it builds the motor from origin.model, samples its curve over its own range, and computes the load characteristic from origin.step and *origin.load. It then recolours every curve to the given colour, so a member's marks match its path and the red operating point becomes the member's colour. The motor must be the origin's, not the current settings'. A run made with a stronger motor crosses its load at a different point. Naming and labels are the window's concern. The window will set the curve's name and put the member's name into the operating point's label. Here the label starts empty.

PlaneCurve is gaining a label field. Every aggregate initialisation in this file needs a trailing empty string. These are the static curve, each load curve and the operating point. Since PlaneCurve compares with a defaulted ==, the field also takes part in equality. That matters for the test, and for why I leave labels empty here.

Edge cases to keep in mind: a load that never crosses the static curve still yields its load line but no operating point. A periodic load yields two edges, and still at most one operating point. A run without a load yields an empty vector, not just the static curve. The static curve itself is never part of the pinned result, since the window already draws the current model's.

The test should pin down that PinnedLoadCurves equals ModelCurves for the same settings and load, with the first (static) curve removed and every remaining colour replaced. It should cover a step load, a stronger motor (Mk scaled) with a different load, a periodic band, and no load, where the result is empty. Existing tests that brace-initialise PlaneCurve need the extra empty label.